The daemon component and the client component each have their own copy of the "send a file" logic. Both reject an empty file name (code 3) and a non-blocking connection (code 702), open the file, and stream it in 16384-byte chunks. The two copies have already drifted: the client stops reading after a short chunk and the daemon does not. The error texts are also defined in two places. Both components should give the same validation order, error codes and messages, and the same read loop, so that a fix or wording change only has to be made once.

Today `DaemonCore::SendFile` looks up the connection. It fails with code 3 for an empty name and code 702 when `GetTimeout()` is zero, then maps the two `InputFile::Open` failure statuses to "Cannot open file for reading." and "Error opening file for reading.". It then reads 16384-byte chunks until a read returns zero bytes. Before each send it checks `released()` and reports not-connected. `IPPortClient::SendFile` does the same checks with its own constants and its own `SendFileChunks`. That loop also returns as soon as a chunk comes back short. The two versions are near copies, which is why they drift.

I want to pull the validate-and-open step and the read loop into one helper under `net`, which both components call. Only the per-chunk send differs between them. The daemon must still refuse to send on a released connection and turn `SendAll` failures into errors carrying the connection's error text. The client must add to `fileBytesSent_` only when `SendAll` succeeds. So the helper takes a callback for each chunk, and I don't have to add a virtual interface or pass the connection in. The duplicated constants then leave both files, along with the forward declaration of `InputFile` and `SendFileChunks` in the client header. In the daemon, the invalid-connection-id check still comes before any file checks. In the client, `StartDeadline` moves to after a successful open, so the deadline only covers the actual sending.

For edge cases, the blocking test must mean the same thing for both callers. The daemon passes `GetTimeout() != 0` and the client passes `timeoutMs() > 0`. These are probably equivalent, but it still needs a look whether a negative timeout can occur. Tests should pin down several things: an empty name returns 3 with the exact text, and a zero timeout returns 702. A missing file and a directory each produce their own open message. A file whose size is an exact multiple of the chunk size arrives complete, and an empty file sends nothing and returns OK.